A session that is a static or thread_local object can be destroyed at thread or program exit after the thread's pool of name blocks has already been torn down. Its release then writes into a dead pool, and those blocks are never freed. Late-destroyed sessions should free their name blocks correctly instead of leaking them or touching freed state.

Right now AcquireNameBlock pops from the thread_local name_blocks free list, or allocates kTextBufferSize bytes with operator new when the list is empty. ReleaseNameBlock always pushes the block back onto name_blocks.blocks. The NameBlockPool destructor walks the list and deletes each block. Destruction order at exit is the cause. If a session is destroyed after name_blocks, its release links the block into an object whose destructor has already run. That block is never freed, and the access is to a destroyed object. A later acquire could also take from that stale list.

I'll keep a separate thread_local bool that the pool's destructor sets. A bool is trivially destructible, so it stays readable after the pool is gone. Once it is set, acquire skips the list and always allocates fresh, and release calls operator delete directly. Reordering statics in some other way is fragile, and heap-allocating the pool just to leak it trades one leak for another. A test should destroy a thread_local session after the pool on a worker thread, and check that nothing leaks under a leak checker.